Outputs such as OBJ redo the same work for every run: they format the UV and face lines, which depend only on the grid. Today that work waits until the surface has finished its slow wave setup and the run opens. That work should start as soon as the UVs and triangles are known, overlapping the wave setup. This shortens start-up without changing any written file.

Today `SceneSurface::build` computes its topology only at the very end, after every wave is set up and the expressions are checked. `runCommand` then fills `run.restPose` with `surface.uvs()` and `surface.triangles()`, creates the sinks, and calls `open`. Anything an output could derive from the UVs and faces alone, such as the OBJ's vt and f text, waits behind the whole wave setup. The triangles and UVs follow from the grid and rest positions only, and nothing after the grid moves them. So I can compute them right after the grid is built and announce that through a callback the run sets.

I give `OutputSink` a virtual `prepare(uvs, triangles)` that does nothing by default, so existing sinks need no change. It takes spans that stay valid for the whole run. The sinks must now exist before `build`, and the surface must outlive them, so their vectors move above `surface.build`. Only the frame-reading sinks get prepared. A sink must still write correctly when it is never prepared, or when it is prepared with different arrays than `open` later receives. The OBJ lane test should cover all three cases and compare each frame's file against what a single writer produces.